When `profile` compares two runs, it only checks that each requested reach exists in both. A reach may carry the same number in both runs and still cover a completely different stretch of river, for example when reaches are numbered differently or the network has been re-cut. In that case no section can be paired, yet nothing is refused. Such a reach should be refused with exit code 1 before anything is written. The message should give each run's Pk span so the user can see the two are different places. The help text should say this too.

Today `CompareProfile::plan` runs `check_reach_in_both` for each requested reach and then goes straight to setting up columns and files. Nothing checks that the sections of a reach in the reference correspond to any sections of that reach in the scenario. When the Pk ranges are disjoint, the comparison produces nothing meaningful, and the user gets no clear refusal explaining why. This can be caught from the headers alone. Each run's network gives `sections_of(reach)` and `pk(k)`, so I can do the check before any time record is read, right after the existence check.

To decide "in common" I reuse `analysis::match_section`, the same pairing the comparison itself uses, rather than writing my own interval test. For each reference Pk I ask whether it matches somewhere in the scenario's Pk list. The first one that is not `Matched::outside` is enough to accept the reach. Only when every reference Pk falls outside do I refuse. Partial overlap is therefore still accepted, and only a reach with nothing comparable is refused. I pass `std::nullopt` as the tolerance, which presumably means the default behaviour. The refusal reports each side's min and max Pk, taken with `minmax_element`, using `value_text` and `named()`. I read the network from the first file of each run, which I assume is representative.

The help text for compare needs a sentence saying a reach with no Pk in common is refused for `profile`. A test should build a scenario whose reach 1 lies at Pk 5000–5200 against a reference at 0–400. It should expect code 1, the exact message with both spans, and no output written.